Saving a file today means building the whole content in memory and handing it over in one piece, which is wasteful for large tables and documents. I want to write a file piece by piece while keeping the same guarantee: the target changes only once everything is written. A failure partway, or an abandoned write, must leave the earlier file untouched and no stray temporary file behind.

Right now writeFileAtomic does all its work in one call. It resolves the final target and applies the refusal checks. Then it creates a temporary file next to the target with mkstemp, writes the given buffer in a loop that retries on EINTR, copies the old file's permissions (or uses 0666 minus the umask), fsyncs, closes and renames. Every caller therefore has to build the full byte string first. I'm splitting that sequence into an object. The constructor makes the checks and opens the temporary file. write() collects into a 64 KiB buffer, and a piece larger than that goes straight to the file after a flush. commit() flushes and finishes as before. The destructor closes and unlinks the temporary file if commit never ran. Keeping the one-shot function on top of this keeps current callers working, and the rich-text writer can stream its paragraphs instead of returning one string.

The buffer edges are what can go wrong. The test pieces include a single byte, one piece larger than the buffer, an empty piece, and one piece one byte short of it. The test should run every failure case the existing fixture offers and confirm each one throws, keeps the earlier contents wherever a file stood there and leaves the directory entries unchanged. It should also check that an uncommitted writer changes nothing and that a committed one produces exactly the concatenated pieces.